When a workbook or image export fails, the error box sometimes shows "Export Failed!" with no reason, or with the wrong one. This happens when a verification stores a record on its own thread after the export has failed. That insert replaces or clears the store's shared last-error text before the dialog reads it. The box should always show the reason that particular export run gave, whatever else has touched the store since then.

Right now exportToExcel reports every failure after the cursor opens by writing into the store with m_store.setLastError and then returning Failed. That covers the missing Excel application, the unfinished read, and the file that could not be saved. Opening the RecordCursor also writes its reason into the store. The dialog later builds its message from m_pStore->lastError(). That text is shared and can change at any time: a verification thread inserting a record clears it. The export thread fails, but the dialog's finish handler runs later from the queue, and by then the reason may be gone.

My plan is to keep the reason with the run itself and pass it through to the dialog. I will call begin() at the start of exportToExcel, as exportImages does, and report each failure through fail(reason) instead of writing to the store. The cursor no longer writes to the store either. It keeps its own error, which records.error() returns, so an open that fails passes that error along. The Excel and save failures keep their existing texts. onExportFinished needs a reason parameter, and whatever carries the finish signal has to forward it. That wiring and the body of fail() still need checking. The log_OutputEx call and the order of the OLE and app teardown stay as they are.

For the test: start an image export that fails, wait until the store's last error is set, and then have a verification insert on another thread that clears it. The failure box must still show "Could not write the file …" naming the file that failed. The tests that already exist for failed exports should still pass.